A retry's backoff between requests cannot be cut short. Abort only stops the request currently in progress, so a caller that aborts during the pause still waits out the full delay before the client gives up. Aborting should end such a wait at once.

Right now TElHTTPSClient::Abort only forwards to transport_->Abort(). That works while a request is running, but between requests, for example during a retry backoff, there is nothing for the transport to interrupt, so the sleep runs to its end. I want the abort to leave a record that survives the moment of the call. A plain flag would have to be reset at some point, and whoever resets it could race with a new Abort. So I keep a counter, aborts_, guarded by a mutex. AbortCount() lets a caller snapshot it before a request, and WaitUnlessAborted(delay, since) waits on a condition variable with the predicate aborts_ != since. If Abort happened before the wait began, the wait returns false immediately. The mutex is mutable so that AbortCount can stay const. Abort still calls the transport afterwards.

The header needs <mutex> and <condition_variable>. The retry code that sleeps probably needs switching to this wait, and that call site still needs a look. For tests, the scripted transport gets DropRequestAfter, which fails the upload partway so that a retry happens. The tests should show that an Abort during the backoff ends the wait early with no further attempt, and that an Abort made before the wait starts still counts.